The table tool can now dump and build in CSV alongside text and JSON, but the benchmark program has no measure of it. It neither times the CSV dump and build nor reports their peak memory. A spreadsheet row exists for every slot whether it is filled or not, so CSV's cost matters most on a table with no empty slots. I want the benchmark to time CSV against the text format on the largest table with every slot filled, with a target of within 1.5 times. I also want it to list the peak memory of the CSV dump and build.

The benchmark sets up its tables in a Fixture. For each table it saves the .dat file and writes text and JSON dumps through WriteDump, which picks TableJson::Write for JSON and TableText::Write for anything else. BM_Command cases time the tool's commands on those files. RatioReporter keeps each case's median so that main can print ratios: the code page runs against the plain ones, with a target of within 1.5 times. PrintPeakMemory then runs a list of commands and prints each one's peak memory. TABLE_DUMP_CSV and TableCsv now exist and the tool accepts --format csv, but nothing in this file uses them. As it stands, WriteDump would quietly write text when asked for CSV.

The first thing to decide is which table to measure. BenchTables::Largest() probably has empty slots. The text dump likely skips or shortens empty slots, while a spreadsheet row carries every cell anyway. Comparing on a sparse table would hide CSV's worst case, so I add LargestFullTable(). It takes the largest table and sets the first byte of any empty slot to 'z' across all MAX_TILESET_COUNT records. Filled slots keep their first byte and are left alone. Writing 'z' only into slot[0] is enough to make a slot non-empty, because NAME_FIELD_SIZE leaves room for the rest of the name's NUL. The fixture saves this table as full.dat and dumps it to full.txt and full.csv. WriteDump gets a CSV branch so the CSV file holds real CSV.

For the baseline I considered the existing text cases on the largest table. I rejected them because they run on a different table and would skew the ratio. Instead I add four cases on the same data: DumpFull and BuildFull in text, and DumpFullCsv and BuildFullCsv in CSV. That makes each ratio compare like with like. main prints a heading with the 1.5x target and two PrintRatios lines, one for the CSV dump over the text dump and one for the CSV build over the text build, on the BM_Command names. I put these after the code page ratios and before the peak memory.

In PrintPeakMemory I add "dump --format csv" on the usual table, matching how the JSON dump is listed. I also add a CSV build. For the build I use full.csv through Files().Path, because building needs a CSV input and the full table is the one this file writes as CSV. Its label says "every slot filled", so nobody reads it as the same input as the text build. The header comment at the top gets a sentence describing the new comparison and its target.

I test the CSV cases without a code page. The code page runs already cover the conversion cost, and I want this ratio to show CSV's own formatting and quoting cost. One thing I have to watch is that the CSV dump of the full table builds back without errors. Otherwise BuildFullCsv would be timing a failing command. The round-trip test added elsewhere checks CSV build(dump) for generated files, which gives some assurance. Still, the benchmark's BM_Command probably needs a look to see whether it reports a non-zero exit.

The case names have to match exactly between the TILESET_BENCHMARK_OF lines and the strings passed to PrintRatios. A mismatch there would leave a ratio missing instead of failing loudly.